The fault-injection test class is written two ways at once. Its early slots, such as cleanup, are defined inside the class, but storeDuringOutage, childStoppedDuringOutage and their data functions are only declared there and defined further down the file. Readers have to jump between the two places. The helper child program prints its protocol through a hand-written printf-and-flush helper. I want the test file in one consistent, shorter form and the child using ordinary Qt output. No test may change behaviour, and the child's lines ("ready", "tick N", "rows missing", "boxes N") must still arrive one at a time.

Right now TestDbFaults declares four slots in its private slots section: storeDuringOutage_data, storeDuringOutage, childStoppedDuringOutage_data and childStoppedDuringOutage. They are defined after the class closes, as TestDbFaults:: members placed between the class and QTEST_MAIN. Everything above them, cleanup included, is written inline in the class body. The file therefore mixes two styles, and the comments describing each test sit far from the slot list. I want to move the four definitions into the class at the point where they are declared now. Their bodies stay word for word the same. I'll add blank lines between the slots so the class reads as one block, and QTEST_MAIN plus the moc include stay at the end.

Since this is only a move, the behaviour the tests pin down stays fixed. That covers the five storeDuringOutage rows: lock, read-only, lock with the pending path blocked, a memory bound of 5 leaving row 5 as the last, and a clear during the outage. It also covers the two child modes, kill and full. Every assertion, timeout, and expected message text should come through unchanged, including "database is locked", "readonly database", "rows are being lost (kept in memory: 5)", "refused them: 7", and the "error occured during" check. The moc output depends on the slot declarations, so it should be identical. Running the suite before and after and seeing the same rows pass is the real check.

While doing this I'll drop the QElapsedTimer, QProcess and <memory> includes from the file. The code still uses QElapsedTimer, QProcess and std::unique_ptr, so they have to come from somewhere else. QProcess and QElapsedTimer are probably pulled in through <QtTest>. <memory> probably arrives via tempworkdir.h or a Qt header. That needs a look and a clean build on every platform we build. If any of them turns out to be reached only by accident, I'll keep the explicit include rather than rely on it.

The child program side is the other half. It currently has a local say() that calls std::printf with a newline and then fflush(stdout). I'll replace it with a QTextStream on stdout and write each line followed by Qt::endl. The point is to use the same Qt output idiom as the rest of the codebase instead of a one-off C helper. I considered keeping say() and only re-typing its argument, but a stream handles the integer formatting for "tick" and "boxes" directly, without building QByteArrays first.

The flushing is the edge case that matters. The parent test waits with waitForReadyRead, then reads the first line and expects exactly "ready\n". In kill mode it stops reading once "\ntick 30\n" appears, kills the child, and then trims any partial final line. Qt::endl writes a newline and flushes, so each line still leaves the process as soon as it is produced, just as printf plus fflush did. A plain "\n" without a flush would let lines sit in the stream buffer. The parent could then time out, or after the kill it could see fewer ticks than were actually stored, which would break the ticks and ticks+1 comparison. The child also reads "go" from stdin with fgets. Output goes only through the QTextStream, so it isn't mixed with any other stdout writes.

I don't need a new test. The existing childStoppedDuringOutage already covers this protocol: ready first, the tick count parsed from the last full "tick" line, and "boxes 1" at the end in full mode. If either the flushing or the text changed, those assertions would fail.